In tests, the fake clock and timer do not behave like a real timer when a handler is slow. If a handler spends time, the virtual clock can move backwards, and late ticks are delivered at stale times. Ticks that fall due during a slow handler should arrive once the handler returns, and virtual time should never go back.

In VirtualClock::advance, the loop sets m_now to next->due() before firing. If an earlier handler called spend(), m_now is already past that deadline, so this assignment rewinds the clock. The closing m_now = end can rewind it the same way. FakeTimer::fire only adds m_interval to m_due, so a tick that fires late can leave its next deadline behind now. Each of those stale ticks then pulls the clock back again. I want to clamp in both places: m_now takes the max with the due time and with end, and m_due becomes max(m_due + m_interval, now).

I reject timing the next tick from the moment it actually fires, because that drifts. Timing from the deadline keeps pace when ticks are on time. A tick that is too late then fires once more straight away, at the current time, rather than in a backdated burst. The comment on spend() needs to say this too. A test should spend longer than an interval inside a handler, then check two things: now never decreases, and the due tick comes right after the handler returns.